On a failing disk, one read that meets unreadable sectors can go on for hours, because it reads every other sector of the range before it returns. A search, an undelete or a preview cannot be stopped during that time. Whoever reads through the logical disk needs a way to end such a read early with its own stop signal, and to learn that the buffer holds only part of what was asked.

Today CLogicalDisk::ReadSectors hands a direct source to ReadSalvaged with the handle, the run log and an error reporter. Its reads go on until every readable sector is recovered and the failed ones are zeros, or they end with SectorsUnreadable. Partition sources go through PhysicalDisk.ReadSectors, which salvages in the same way. Nothing looks at the reader's stop button. I'll give the disk a pointer to the owner's atomic stop flag, null by default. SetStopFlag stores it and also passes it to PhysicalDisk, so partition reads honour the same flag. The direct path gives ReadSalvaged StopFlagTest(m_stopFlag). I'm adding ReadStopped = 36 so the caller can tell a stopped, partial buffer apart from SectorsUnreadable. The flag has to live through Close and Reset, as m_openError does, because the owner sets it once and then opens many sources.

Reads of the handle made elsewhere, such as a CHandleWindowSource or the volume block reader, need the flag as well. That is why the disk exposes StopFlag() beside UnreadableRuns(), and why those classes take it as a constructor argument. Close and Reset still need a check that they leave m_stopFlag as it is. Tests should pin down that a set flag ends a read that met bad sectors with 36. They should also pin down that a null flag or a flag of 0 still salvages every sector, and that the number of failed reads stays within the bounds the tests expect.